The extractor has no way to report that the operating system refused it permission, as distinct from other failures. When writing a node's file or folder is denied, users should get a clear "access denied" failure. That failure should carry the right platform code: EACCES on POSIX, ERROR_ACCESS_DENIED on Windows.

The SystemError enum names each OS failure the tool reports, such as NOT_A_DIRECTORY, IS_A_DIRECTORY, BROKEN_PIPE, FILE_TOO_LARGE and IO_ERROR. Each value notes its POSIX errno and, where it has one, its Windows code. There is no value for a plain permission refusal. Extraction now writes names with parts into folders, so permission errors are more likely, and I need a kind for them. I am adding ACCESS_DENIED next to BROKEN_PIPE, with the comment "EACCES; ERROR_ACCESS_DENIED".

On Windows, IS_A_DIRECTORY already maps to ERROR_ACCESS_DENIED. I keep the two as separate enum values, because the messages differ, and let both share the Windows code in code_of. The POSIX code_of returns EACCES for the new value. Any other switch over SystemError, such as message text, probably needs a look so the new case is not missed. A test should show that the new kind comes back with the right code on each platform.